The connection code tells the prompt the exact tray icon state and tooltip to show. There are two places that do this: the data connection's background retry and the offline notice. Because of this, the database layer and the document frame each know the tray's look and its wording. Their tests also pin raw tray pairs and tooltip substrings. We want these places to report only how the connection stands: connected, retrying, or not connected. The tray alone should decide how each state looks, and tests should check the reported state instead of tray details.

Right now `DataConnection::GetDataConnection` and `OfflineNotice::Show` call `Prompt().SetTrayState` with a `tray::State` and a tooltip. A background retry that is owned by the main window sets Attention with the DatabaseOffline message. A later success sets Normal with the application title, but only when `ownerFlashCount_ == 0` and there is a main window. `OfflineNotice` sets Attention with a hard-coded "not connected to the database" string, or Normal with the title. The scripted prompt records these as pairs. So the background-file test compares `.first` against a bare `2`, and another test checks that the tooltip contains "not connected". The presentation is duplicated and leaks into several layers. That is the real problem.

I will replace the call with `ReportConnection(ConnectionState)` and give the enum three values: Connected, Retrying and NotConnected. Retrying and NotConnected look alike in the tray, but they are separate events with different tooltips, so I keep them apart rather than folding them into one "offline" value. I leave the conditions around the calls as they are. In particular, interactive retry still reports nothing, so its test keeps asserting an empty record, now under a name that says it never reports the connection. `OfflineNotice` no longer needs the message headers. The mapping moves into `TrayIconController::ShowConnection`, which reuses the same texts and states through `SetTrayState`.

The scripted prompt now keeps a plain vector of reported states, so the defect-document tests assert NotConnected, then Connected after recovery. The background-retry test expects Retrying, then Connected. The tray needs its own data-driven test that feeds each state to `ShowConnection` and checks the exact change it sends and the resulting state. Because that call starts from blinking, the test also confirms that a steady connection picture ends the blinking of new entries. The real prompt implementation probably needs to forward `ReportConnection` to the tray controller, and I should check that.